The command-line tool's output is awkward to use in practice. Plain `dump` writes label and name bytes exactly as stored, so Windows-1252 text such as "café" reaches a UTF-8 terminal garbled, unlike how the window shows it. Only `dump` offers machine-readable output, and only as JSON. I want every listing command to offer both JSON and CSV, and `discs --sizes` to report files, folders and bytes per disc. I also want a `dupes` command that finds the same file on several discs. Usage errors and help text need to match.

Today `dump` writes stored bytes straight through in its tab-separated form. A label like "Disc \xE9" goes out as a single byte 0xE9, which is not valid UTF-8 and prints as a replacement character in most terminals. The JSON form already converts to UTF-8, and the test expects "caf\xC3\xA9" there. So the two forms of the same command disagree. The plain form also disagrees with the window, which treats the bytes as Windows-1252. I want the plain form to show what a person sees in the window. The dump test for entry 2 should then expect "Disc \xC3\xA9" and "caf\xC3\xA9", and I'll note in the test that this follows the window.

Converting for display loses the exact bytes, and `rename` and `delete` match labels by exact bytes. Someone scripting against the JSON then can't recover what to pass back. So where a label's bytes had to be reinterpreted, the JSON object for that entry gets an extra `label_hex` field with the raw bytes. For "caf\xE9" that is "636166e9". Entries whose label needs no conversion, like index 0 and the blank index 2, keep exactly the fields they have now. The name field of entry 1 gets no hex companion in the expected output, so the test should pin down that the field appears only for the label. I'll check which condition triggers it against the test fixture rather than guess.

The other need is output forms for every listing command, not just `dump`. The command table grows `[--json|--csv]` on `dump`, `list`, `drives` and `find`. `discs` gets `[--sizes] [--json|--csv]`, where `--sizes` adds files, folders and bytes per disc plus a last line with no label over all of them. A new `dupes FILE [--min-size BYTES] [--json|--csv]` lists files that are on more than one disc, biggest first. The cheapest way is to parse the two options once in the shared command-line helper rather than in every Cmd*.cpp. The header comment says the output forms move to a Listing.h, and the argument check also rejects `--json` together with `--csv` with exit code 2. The shared header also gains a `Warn` helper. I'll probably need it for size strings that can't be read, like the "12 KB" case the tree tooltip test reports as "of unknown size".

Per-disc file, folder and byte counts are also wanted on the tree node tooltip in the GUI. So the counting should live in the catalogue code both can reach, next to `NodeDisc` and `DiscNodes`. That keeps `discs --sizes` and the tooltip consistent.

The usage test has to change in several places. The `dump` usage line becomes "usage: tamberol-cli dump FILE [--json|--csv]" in both the missing-arguments and the too-many-arguments messages. The old check that `discs --json` is an unknown option is now wrong, since `discs` accepts it. I'll replace it with `discs --sizes --json --csv a.cdi`, which must exit 2 with "--json and --csv exclude each other". That also shows `--sizes` doesn't disturb the check. To keep covering unknown options, `list --tree a.cdi A` should still exit 2 with "unknown option --tree".

The help test should look for the new lines: "tamberol-cli dump FILE [--json|--csv]" and "tamberol-cli discs FILE [--sizes]". The latter is a prefix of the full discs line, so `find` still matches. "tamberol-cli dupes FILE" should appear too, while "tamberol-cli list FILE LABEL" and "tamberol-cli drives" stay as substrings. The `list --help` output must start with "usage: tamberol-cli list FILE LABEL [--json|--csv]\n". Behaviour tests for CSV quoting, `--sizes` totals and `dupes` ordering belong in their own cases.